When I sit at a table and invite a simulated player from their player card, nothing happens. The simulated player stays where they are and never joins my table, and the room log gives no sign that an invitation went out. The invite option on the player card should work like it does against a real room. The invited simulated player should come and sit at my table, and the room should show a line saying I invited them. Without this, the invite flow can't be exercised end to end on the simulated platform.

The platform tests already cover sitting on a free seat, getting ready, and sending a rose to a simulated player, so the simulated room answers those card and seat actions. An invite sent through CardItem with kItemInvite probably gets no handling on the simulated side yet. That would need a look where the simulated platform handles card items. The fix belongs there: when it gets an invite aimed at a standing simulated player, it should move that player onto the inviter's table, update their record so record.table points at it, and emit a room line starting with "你邀请了". I want the real behaviour, not a special case in the test, because the client only ever sees the invite through the model and the log.

The test has to choose its setup carefully. It needs a table with no players and at least two seats, so there is room for the guest. It scans from TableCount() downward, on the guess that the high-numbered tables are the ones least likely to be taken. After picking seat 0 and waiting until Own() is at that table, it looks for some other player whose state is US_STAND. Simulated players move around, so that search runs inside Until rather than being a one-time check. It then sends the invite and waits until the guest's record.table equals our table. Last, it asserts that SawLine finds the "你邀请了" message. A bounded wait keeps the test robust to simulated timing.